The svy tool's summary printout writes names taken from a project document straight to the terminal. These include line and line-set names, file paths, version strings, provenance names and comments, and site fields. If any of them contains control characters such as escape sequences, carriage returns or newlines, the output can move the cursor, clear the screen, or break one listing line into several. That makes the report misleading or unreadable. Printed text that comes from a document should keep control bytes visible in an escaped form, so each listed item stays on its own line and shows what the document really contains.

PrintSummary streams every string field of a ProjectSummary directly to the output stream: s.path, s.version, s.dataDir, the provenance name, version, DIP and comment, the site field keys and values, the site comments, the line set names, line names, file paths, and the processing steps of each set. All of these come from the document or from names of the files it refers to. An author, or a damaged file, can put arbitrary bytes in them. A newline in a line name splits one row of the listing, and an ESC byte starts a terminal escape sequence. The map command has the same exposure with its project path, data directory, set, line and file names.

I want one small function that turns text into its printed form. It would replace every byte below 0x20, and DEL (0x7f), with a four-character \xNN escape in lowercase hex, and copy everything else unchanged. Bytes at 0x80 and above stay as they are, so UTF-8 names still display correctly. A multibyte sequence never contains a byte below 0x80, so escaping by single bytes cannot cut one apart. The escape buffer needs five chars: the backslash, the x, two hex digits and the terminator. snprintf with that size fits exactly.

I could sanitise the strings when the summary is built instead. That would change what the ProjectSummary holds, and the JSON output or anything else that reads the summary would get altered data. Escaping only at the point of printing keeps the data true and confines the change to the text listing. The function also has to be visible outside this file's anonymous namespace, because the map printer needs it. So it goes after the namespace closes, probably declared in summary_output.h, which the map file includes.

Not every field gets wrapped. Numbers, enum text from LineTypeText, the block and kind in provenance, the date and time, jobDate, file.kind and surveyMode are left as they are. I believe these are formatted or taken from fixed sets rather than being free text, though that is worth a look. Wrapping them would do no harm, but I'm keeping the change aimed at names and comments. The "(none)" fallback for an empty version stays, and only a non-empty version is escaped. A tab is below 0x20, so it becomes \x09. That is intended: a tab in a name would shift the listing's columns.

The map command gets the same treatment for its Project and Data directory lines and for set, line and file names. Alongside that, RunMap now checks the project path before loading, and it returns named exit statuses instead of a bare 1 on a load error. That belongs to the same effort to make the tool robust against odd documents.

Tests should feed a summary whose line name contains a newline and an ESC, and whose comment contains DEL. They should check that the output holds \x0a, \x1b and \x7f and no raw control bytes. They should also check that each line still appears as a single output row, and that non-ASCII UTF-8 bytes and ordinary spaces pass through unchanged. A similar case for the map output would confirm that the set and file names are escaped there too.